The main window behaves badly from the keyboard and for assistive tools. When another window is activated and you come back, the focus lands on the window itself, where no key does anything. Escape and Enter can close or hide things. In the check page's report box, Tab stays inside the box and Escape asks the page to close. The tab row cannot be moved through with the arrow keys, and screen readers do not know it is a set of page tabs. High-contrast colours and live system colour changes are ignored. The window should work like a well-behaved dialog for keyboard, screen-reader and high-contrast users.

Today the window is an ordinary top-level window that borrows dialog behaviour: translate runs the accelerators and then hands every message to IsDialogMessageW. selectTab makes the check page when it is chosen, repaints the tabs, shows one page container, hides the others and lays the window out again. It never moves the focus, and it is called from create as well as from tab clicks. There is no WM_ACTIVATE or WM_SETFOCUS handling, so DefWindowProc puts the focus on the frame when the window is reactivated. pageProc forwards only WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the main window, and onCommand treats every id alike.

Most of the trouble comes from IsDialogMessageW acting as if the window were a dialog. It turns Escape and Enter into IDCANCEL and IDOK commands. A multi-line edit sends WM_CLOSE to its parent on Escape. Controls ask for the next control with WM_NEXTDLGCTL, which nothing here answers. I keep IsDialogMessageW because it already gives Tab navigation and mnemonics. Around it I add what a dialog manager would do: ignore IDOK and IDCANCEL in onCommand, swallow WM_CLOSE in the page containers, and have pageProc pass WM_NEXTDLGCTL up to a moveFocus that follows the dialog rules for wParam and lParam. Enter has to be handled before IsDialogMessageW: if the focused child is an enabled push button, I send it BM_CLICK, because otherwise the window only receives IDOK.

For focus memory, translate calls rememberFocus on every message, so each page keeps track of the control that last had the focus, and the window keeps lastFocus_. WM_ACTIVATE remembers the focus on deactivation and restores it on activation, unless the window is minimised (HIWORD nonzero). restoreFocus falls back to focusPage when the remembered control is gone, hidden or disabled. If a page has no tab stop at all, its tab takes the focus. A control that is disabled while it holds the focus needs extra care. Two private messages, lost and back, probably come from the code that enables and disables controls, which still needs a look. On "lost" I move the focus to the next dialog tab item. On "back" I return the focus to the original control, but only if the user has not moved it in the meantime.

The tab row should be a single keyboard stop, as in a real tab control, so only the selected tab carries WS_TABSTOP. Each tab answers WM_GETDLGCODE with DLGC_WANTARROWS and moves between pages on arrow keys, with FocusMove::ToTab keeping the focus on the tab row. Clicks and Ctrl+Tab go into the page, and create uses Stay so that opening the window does not grab the focus early. In open I send WM_CHANGEUISTATE with UIS_INITIALIZE and then focus the page once the window is shown. Screen readers get a WM_GETOBJECT answer with the PAGETAB role and the selected and focused states. That answer looks the window up through the tab on every request, because a reader may hold the object longer than the tab lives. selectTab announces selection and state changes only when the page actually changes.

Other work goes with this. The window takes an Appearance reference, either the injected one or systemAppearance(), which probably lives long enough; I should confirm that. It passes the Appearance to the check page, and the self-drawn parts pick their colours through selfDrawnColours. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED are forwarded to all descendants and to the tooltips, followed by a full redraw. The selector opens its list on button down, and focusControl replaces the bare SetFocus calls. The check page's result box stops claiming Tab and Escape. WM_MENUCHAR is sent to the popup so that menu letters work.

Tests should cover the pure pieces. tabKeyAction and pageAfterTabKey need to wrap correctly at both ends. PageFocus should return the remembered control when it is still a stop, the first stop otherwise, and nothing when a page has no stops. selfDrawnColours should use system colours only in high contrast. If a window test is practical, it should check that Escape in the report box does not hide the page, and that reactivating the window brings the focus back to the control that had it.